When an invoice is paid on sale, the generated payment section takes DataZaplaty from the sale date whenever one exists. That can put the payment after the issue date P_1 when the goods are sold later. Payment at issue should never be dated after P_1.

Right now FillPlatnoscAndStopka, for a paid-on-sale document, sets Zaplacono to 1. It then sets DataZaplaty to DateOf(SaleDate) if SaleDate is non-zero, and to DateOf(P_1) otherwise. So a document issued 2026-04-08 with a sale date of 2026-04-10 reports the payment on the 10th, after issuance. That is inconsistent for money taken when the invoice was issued. I'm moving the choice into a small helper, PaidOnSaleDate. It returns the issue date when there is no sale date, and otherwise the earlier of the two day-truncated dates. A plain swap to always using P_1 would be simpler, but an earlier sale date can still be the true payment day, so I keep it.

In the payment test table I add two cases. One is sold two days after issue. The other is sold on the issue day. Both must produce DataZaplaty=2026-04-08 with FormaPlatnosci=1. The existing no-sale-date case should keep passing unchanged.